Checkpointing the day log currently rewrites and syncs the file every time, even when the file already holds exactly the same records, as after a restart within the same minute. That costs time for nothing. Identical content should be left untouched, and any real difference should still be written.

Right now Checkpoint_Day_Log returns false for an empty day. Otherwise it always calls Save_Day_Log_File, which rewrites and syncs the whole file. Often nothing has changed. To skip that, I encode the records in memory with Encode_Work_Record, reserving Records.size() * Work_Record_Size, and compare the result with the file's current bytes. I read one byte more than the encoded length with Read_Prefix, so a longer file whose start matches doesn't count as equal and still gets rewritten down to the right size. Comparing raw bytes is simpler and stricter than decoding the file and comparing records. I skip the shortcut when the path isn't a file or is read-only, and also when the read fails. In each of those cases the normal save path handles things and reports errors as before. On a match I return true, the same as a successful save.

The test should make any write fail, through Create_Error, and show three things. Unchanged records return true and leave no temporary file. One record fewer, or one changed field, still tries to write. A longer file with a matching prefix is truncated back to three records.